The fake device used in tests writes each answer and each unasked send in one piece, the moment it is due. A real serial adapter or USB bridge does not: bytes arrive in small chunks on the adapter's own clock, so an answer can be split across reads, or run into the next one. The link's receive and resend logic is never exercised under those conditions. The fake device should be able to pace its output the way a slow serial line or USB packets would, and also still be able to write everything at once.

Today FakeTransport has two places where device-written bytes leave: flushDue, which writes each pending answer once it is due, and send, for unasked bytes. Both call writeOut directly with the whole buffer. The link therefore always sees a complete answer in one read. The framer and the resend path are being reworked to cope with answers spread across reads and with input kept between polls. None of that can be tested while the fake delivers atomically.

I will route both of those paths through a single lineOut step. When pacing is off it writes straight through, as now. When pacing is on it appends to a line buffer. A second QTimer, a child like m_timer so it moves into the device's thread, ticks on its own period regardless of when bytes were queued. That matches a serial adapter, whose clock does not start with the write. Each tick writes out at most chunkBytes from the front of the buffer. I am leaving flood out of this, because it already writes as fast as the link accepts, and pacing it would only slow the tests. setLine clamps chunkBytes to zero or more and the period to at least 1 ms. Setting zero stops the timer and writes out whatever is still buffered, so no bytes are lost. cancelPending also has to clear the line buffer, or a dropped exchange would leak stale bytes into the next one. FakeDevice needs a way to choose presets, and it must call into the transport's thread with a blocking invoke.

Tests should cover these points. An answer split across ticks is still matched. With chunkBytes at zero the output is unchanged from today. Turning pacing off flushes what was buffered. After a cancel, nothing more arrives.